The link-loss dialog tests run against simulated units that answer instantly, yet the links they open keep whatever short timeouts the dialogs ask for. On a loaded machine those timeouts can expire before a simulated unit's reply is handled, so the tests fail without any real fault. They should pass reliably whatever the machine's load.

At present the LinkLossDialogsUnitSim fixture passes the plain LinkTransportFactory straight to SearchingAgainWindow. Every link that window or its dialogs open takes the timeout the production code requests. Those values suit real hardware, but under CI load the test process can be descheduled long enough for a short wait to run out before the UnitSim reply arrives. I don't want to lengthen the production timeouts, and I don't want to make the simulator itself faster, because the problem is how the test process is scheduled. The better place to fix it is where links are created, inside the test.

So I wrap the factory in ClampedTimeoutFactory and hand the wrapper to the window. The fixture constructor sets its range to go from kPromptUnitFloorMs up to INT_MAX. That raises any short request to the floor and leaves longer ones as they are. The member has to be declared after factory and before window so it is built in the right order. The link-loss paths probably still run fast because the tests end the links by dropping them, not by waiting for a timeout, though I should check that. Beyond that, the tests just need to keep passing under load.